Turning the speaker option on or off while audio is running should not jump straight from one sound to the other. The wanted behaviour is a linear crossfade over 20 ms, in both directions. Output before the switch must be exactly the old steady-state signal, and output from 20 ms onward must be exactly the new one. In between, the new signal's share must rise in a straight line. This avoids clicks and gives a predictable, documented transition. It needs a test that holds the engine to that shape precisely, not just "no click".

The engine takes a `Target` via `setTarget`, and `speaker` is one of its fields. Changing it mid-stream probably either swaps the filtered signal in abruptly or fades with an unspecified shape; I still need to check the engine's switching path and make it produce a linear blend lasting `int(0.02 * FS)` samples. The first sample after the switch gets share 1/ramp, and by sample ramp it reaches the target fully. Nothing about this shape is pinned down today, so even if a ramp exists, a change to its length or curve would go unnoticed.

To pin it down I run three engines on the same 150 Hz sine, each configured with `linTarget()` and `vkt::LATENCY`. One stays speaker-off (y), one stays speaker-on (z), and one switches after 2048 samples. Because all three go through `setTarget` calls at the same point, the held engines are the exact endpoints of the blend. Each output sample's share of the destination is then (out − from)/(to − from). This is better than synthesising an expected waveform by hand: the speaker filter has its own state and latency, and I'd have to model it. The ratio works whatever the filtered signal looks like, as long as the blend is a per-sample linear mix of the two paths.

There are edge cases. Where y and z nearly agree, the ratio turns into noise, so I skip samples whose gap is under 2% of their sum plus 1e-4. To make sure the skip does not hollow out the test, I require more than half the ramp's samples to be checked. The worst deviation from (k+1)/ramp must stay under 0.01, and the failure message reports where it happened. Before the switch the output must equal the source bit for bit, and from the ramp's end it must equal the destination bit for bit. Exact equality there catches a ramp that runs long, starts early, or leaves residue. I loop over both directions, on and off, because the fade-out path could be written separately and get the shape wrong on its own.

On the engine side, the blend must start exactly at the render call after `setTarget`. It must also stop cleanly, so that the steady state is byte-identical to an engine that never switched.